The load fuzz target runs far slower per input than the loading it is meant to exercise. Each input wipes and rebuilds its scratch folder. It writes the files through streams. It then loads them with the file set's usual worker threads, even though each input brings only a handful of small files. The overhead takes most of every run, so the fuzzer covers far fewer inputs than it should. Each input should cost little more than the load itself. The folder should still hold exactly that input's files, in the top folder or the subfolder as the option bits choose.

Right now, for every input, LLVMFuzzerTestOneInput calls fs::remove_all on the scratch folder and recreates it with a "sub" directory. It then writes each split file with an std::ofstream, top level or "sub" as bit 2 + index % 6 of the options byte decides. After that it runs TFileSet::LoadSubmissions with default settings. So every input pays for deleting a directory tree, making two directories, and starting the file set's workers, all for a few tiny files. The file count is not capped at six, and the modulo only picks a bit.

I want the folder made once, inside the static initialiser of Scratch(). It first clears any leftover from the same pid, then creates "sub". After that, each input only adjusts what the previous input left behind. A small static table records, for each of six name slots, whether that slot's file is absent, at the top level, or in "sub". If the slot's file is now wanted somewhere else, or not at all, I unlink it. Then I write the new content with fopen/fwrite, which overwrites in place, and drop the ofstream include. This guarantees the folder holds exactly the current input's files with no directory churn. Slots past six are no longer written. That changes which inputs are meaningful. The index now maps to bit 2 + index directly, and the names stay the same. Since the options byte only has bits for six files anyway, capping at six keeps the placement fully option-driven.

I also set fileSet.Threads = 1, because starting workers per input outweighs the work. I should check that TFileSet honours one thread without spawning any. I should also check that the protocol writer now writes a single-buffer protocol inline in FinishWriting when no writer thread is running, because that thread start would otherwise remain.

Edge cases: an input with zero files must remove every slot placed before. A file moving between top and "sub" must not survive in its old spot. A failed fopen leaves that slot missing only if the slot held no file in that spot before; otherwise the previous input's file stays there, unlike after the old stream write into a fresh folder. A test should run a sequence of inputs: six files split across both places, then fewer, then the same slot moved. After each one, check that the directory listing matches the input exactly and that the load results equal those from a fresh folder.